When a tune list line format contains tabs, the tab characters don't line up the fields into columns. The list should put each tab-separated field at a common stop, so fields read as aligned columns. The stops should either fit the widest entries or fall every N characters, set in the tune list preferences.

Today TuneListBox leaves the default QListView drawing in place. A line whose format yields "\t" is drawn as one string, so titles, keys and other fields start wherever the text before them ends. The class has an int TextWidth(int line) helper for measuring a whole line. Nothing measures the parts between tabs. I'm replacing that helper with per-cell measurement. CellWidths splits the text at tabs and measures each piece. MeasureCells feeds those widths into a TabStops object and reports whether a stop moved. CellPositions turns the stops into an x offset for each cell. A friend delegate, TabbedLineDelegate, draws each cell at its stop and elides it when it runs into the next one.

Automatic stops can only be known once every line has been measured. Measuring all rows up front would be costly for big files, so I let the stops grow as lines are painted. Whenever a stop moves, I repaint the viewport so the lines drawn earlier move with it. ResetTabs has to run when the format, the new TunelistTabWidth setting, the font or the document changes. In multi-column mode the column width should probably come from the stops too, which still needs a look. Tests should check that Positions with fixed stops jumps to the next stop past the preceding text. They should also check that automatic stops only grow, and that Measure returns true exactly when a stop moves.